In the viewer window of return files, the practice tools give a find field, "Actualiser" (F5) and a summary line. There is no way to print the list or to save it as a PDF. Users who want a paper or PDF copy of the rows they found have to export the list and lay it out themselves. We want an "Imprimer…" button next to "Actualiser", also reachable with Ctrl+P. It should open a print preview of the rows shown, from which the user prints. We also want a "Fichier PDF" entry in the export menu. It asks for a file and writes the rows shown as a PDF. If the write fails, no existing file may be damaged.

Today `PracticeTools::make_controls` builds a line above the list holding the find field and the refresh button. It connects them and registers window actions for F5 and Ctrl+A through `window_action`. The export menu of the window belongs to the viewer window, and the tools add nothing to it. The printing side seems to exist already in the print module: `print_list`, `heading_of`, `use_a4_landscape` and `pdf_bytes`. The command-line export can already produce a PDF. What is missing is the GUI reaching it.

For printing, I add a `print_button_` after the refresh button with the same `to_qstring` Windows-1252 text, "Imprimer\x85". I also add a "printAction" bound to `QKeySequence::Print` so Ctrl+P works from anywhere in the window. Both go to `print_preview`. It builds a high-resolution `QPrinter` set to A4 landscape and named after the viewer's window title, then runs a `QPrintPreviewDialog`. I draw the pages in the `paintRequested` handler rather than once up front, because the dialog asks again when the user actually prints. Calling `heading_of(viewer_)` each time dates the heading at page-making time. The handler prints `viewer_.list()`, so only the rows currently shown (after find and filters) appear. I give the dialog an object name so a test can recognise it. I size it to at least the window size and at least 900×640, taking the larger in each dimension.

For the PDF, I add an "exportPdf" action to `window_.export_menu()`. `save_pdf` asks for a file with `QFileDialog::getSaveFileName` and gives up on an empty answer. It appends ".pdf" when the name has no ".pdf" in it, ignoring case. It remembers the chosen folder in `pdf_folder_` for next time. I split the writing into a const `write_pdf(target)` that returns "" or a one-line error. This lets a test check the file without driving a modal file dialog. It goes through `store::write_file_atomically`, so the target is replaced whole or left as it was. On error I show a warning with `kViewerWarningCaption` and say that no existing file was modified. The extension check is loose: a name merely containing ".pdf" somewhere counts. That is probably acceptable here, but worth noting.

Both entry points return early if `window_.has_closed()`, so the Ctrl+P shortcut fired late does nothing harmful. The heading wants the filters in force. That needs `Viewer::filters_text`, which describes the reference kind, the age, the file families from the `noemie rsp aff` mask, and "Abrégé". Building it needs `kMaskRsp` and `kMaskArl`, so those move from the anonymous namespace into the viewer header where both files can use them.

The header needs the new slots, the button pointer, `pdf_folder_` and `<string>`. The class comment should mention the new button and the menu entry. The includes grow to cover the file dialog, message box, printer, preview dialog, atomic file and the print headers.

A test should set a find text and press Ctrl+P on the window. It should confirm that the active modal widget is the "printPreview" dialog, closing it from a timer. It should then call `write_pdf` to a temporary path and expect an empty result and a file starting with "%PDF-". It should also check that the export menu has an "exportPdf" action. Separately, the command-line PDF export should be checked to produce a complete file whose page count grows with the rows.